When a Yaesu rig's line carries noise or stray text that happens to read as valid blocks, each with a different frequency, the rig window never treats the rig as lost. The old frequency and mode stay shown as current indefinitely. Blocks that never agree with each other should count as no answer, so that after the usual loss time the rig is shown as after a loss.

Right now TakeReading returns one of three AnswerRead states: Invalid, Unconfirmed or Taken. ReadTick calls ForgetReadingOfAnAnswerlessRig only on Invalid. Both Unconfirmed and Taken stamp answerAwaitedSince_ with the current time. So a block whose changed frequency is still waiting for FrequencyAgreed to confirm it counts as a live answer. A stream of blocks that never agree keeps resetting the loss timer forever. Yaesu blocks have no marker and no check, so noise can keep doing exactly that. The fix is to count only a reading actually taken as the rig's answer.

I could keep the enum and merely treat Unconfirmed like Invalid in ReadTick. But then nothing would use the distinction, so TakeReading simply returns a bool. ReadTick stamps answerAwaitedSince_ when the reading is taken and otherwise calls ForgetReadingOfAnAnswerlessRig. The member's comment and the comments on ReadTick and ForgetReadingOfAnAnswerlessRig need updating to say this. A genuine frequency change still works: the first block waits, the next agrees, and the reading is taken well within the loss time. A test should feed blocks that never agree for longer than a loss takes and expect the rig shown as lost. It should also check that a single changed block confirmed by the next one is taken without any loss.